The traffic figures a controlling front end receives from the engine cover paced upload, unpaced data and acknowledgements, but not the capped services' download. A download rate mode is being added, so the front end needs download totals and a download rate as well.

Right now ControlledEngine::run hands the EngineServer a lambda that reads engine.counters() and builds a TrafficTotals from three fields: dataBytes, unpacedDataBytes and ackBytes. The headless app builds the same three-field totals in its own code. The engine's counters are gaining downloadBytes, and TrafficRates is learning to compute downloadKiB from it. If each caller keeps listing fields by hand, the controlled path would keep sending download as zero or fail to compile once the struct grows. The server would then report no download rate.

So I'm moving the mapping into one place, TrafficTotals::of(const EngineCounters&), and calling it from both this lambda and HeadlessApp::sample. Every caller then picks up new counters together. The lambda still captures engine by reference and reads the counters on each call. A test should check that of() copies all four fields. It should also check that a drop in downloadBytes, as happens when the engine restarts, makes rates() return nullopt instead of a negative rate.